The accessor test checks every file of a signed release, but only while standard input is open, so the library's file opens always get a descriptor above 0. Code that treats descriptor 0 as "no file" would slip through unnoticed, and a service started without standard input could hit exactly that. The test should also check the files while descriptor 0 is free, then give standard input back for the rest of the test. A few comments at the top and over the attack table also read heavily and should be tightened.

In AccessorsMatchTheFiles, the loop over the release's files asks KalDornTrustReleaseFile, KalDornTrustReleaseFindFile and KalDornTrustCheckFile about each one. The process runs with standard input open, so whatever KalDornTrustCheckFile opens lands on some higher descriptor. A check like "fd > 0", or a cleanup that skips descriptor 0, would pass this test and still fail a real caller whose standard input is closed. Because the kernel hands out the lowest free descriptor, closing 0 first makes the file the check opens become descriptor 0.

I want this inside the existing loop rather than in a separate test. The loop already walks every listed file with the expected result of 1, so each CheckFile call there runs with descriptor 0 free at no extra setup. Before the loop I save standard input with dup, then close 0. After the loop I put it back with dup2 and close the saved copy, so the whole-directory check and everything after it run with a normal standard input. The dup copy goes to some free descriptor other than 0, since 0 is still open when dup runs. A short comment at the dup says why standard input goes away.

The comment rewording touches the header of this file and the one over the Attack rows. It is the same kind of tightening as the EverySiblingContract comment elsewhere, and the meaning stays the same: each row starts from release 5, applies its change, gives its code and leaves the state file as it was.